A replay fails when the program opens an endpoint and then closes it before any message passes on it. The program does this when it finds the other endpoint missing. It opens both endpoints or neither, and the simulator brings its endpoints up one after the other. The trace leaves such opens out. The replay then reports "could not send … the program is gone" or "the program disconnected" and fails, even though the program simply connects again. The replay should wait for that next connection and play the part there. A stop that arrives meanwhile should end the replay quietly, not as a failure.

Today `Replay::play_part` walks `part.events` with a range-for loop. If `endpoint.send` fails, or `Arrival::closed` comes back while a message is expected, it calls `fail` at once and returns false. It never asks whether any message of the part went across yet. That is why the program's short-lived open breaks the replay. The program opened, saw the other endpoint absent, and hung up before a word. The trace recorded none of this, so the part's first message has nowhere to go.

I switch to an index loop so that one message can be retried. A flag `said` records whether any message of the part has passed in either direction. It is set after a message completes, and only then does `i` advance. When sending fails or the program closes while `said` is still false, a new member, `program_left_before_a_word`, takes over. It logs a note naming the endpoint and the trace line, hangs up the endpoint, and returns `endpoint.accept_program()`. If that succeeds, I `continue` without advancing, so the same message goes out on the new connection. If it fails and `stopping()` is true, I return false without calling `fail`. Otherwise the old failure message stands. Once anything has been said, a close is a real failure, as before. A reconnect could equally be handled one level up in whoever calls `play_part`. Doing it here keeps `previous_at` and `previous_micros` untouched, and keeps the retry limited to the message that did not pass. A program that keeps reopening and closing before a word just loops on accept. That is probably acceptable, since each accept waits on the program.

The declaration goes into the class header next to `play_part`. A test should replay a trace against a program that connects, disconnects without a message, and reconnects, and it should check that the part passes. Another case should confirm that a disconnect after the first message still fails with "the program disconnected".